The field-tag callbacks take their names as const QString references, so whoever drives the sink has to build a QString for every field and label name. Batch command-line runs repeat this work for every analysis. The sink should take names without forcing a string to be built for each call, and current implementers should keep working.

The FieldTagSink interface declares setFieldTag and setUnitLabel with const QString& for the field or label name. The caller probably holds these names as literals or slices, so every call needs a fresh QString. I want the name parameter to be a QStringView. That lets a QString, a literal or a substring go in without an allocation. The unit text in setUnitLabel stays const QString&, because AnalysisModel hands it to m_window.setCaption and probably needs an owned string there.

Every override has to follow the new signature. AnalysisModel's overrides pass the view straight to fieldByName and labelByName, and I still need to check that both lookups accept a QStringView. The RecordingSink in the tests keeps what it receives, so it must call toString() before storing, because the view is not guaranteed to outlive the call. A test should check that the recorded tags and labels still match the expected table.